With instant auto-refresh on, a file that keeps changing without ever pausing for the quiet time, such as a log that grows a line every 150 ms, is never reloaded while it grows. It is only reloaded once it stops. It should still reload about once a second so the window follows the file live.

Right now TQuietChanges only remembers the last change. Remaining returns the time left until last_change_ms_ plus kAutoRefreshQuietMs, and every Changed call pushes that point later. A writer that changes the file more often than every 300 ms therefore postpones the step for as long as it keeps writing. I want to keep the debounce, because it stops a save that pauses halfway from being read half-written. I also want a ceiling on the wait. So I record first_change_ms_, setting it only when Changed arrives while nothing is waiting. The step then falls due at the earlier of two points: the quiet time after the last change, or kAutoRefreshMaxWaitMs after the first change.

Due probably uses Remaining, so I need to check that it honours the cap too. The header needs the new constant and its comment. The session's timer now has to be armed with Remaining rather than a fixed quiet period, and never with 0. Tests should cover several cases: a single change is due at 400 ms. A short pause is due 300 ms after the last change. A 150 ms stream is due at 1000 ms and about every 1050 ms after that. Changes spaced 400 ms apart still fire 300 ms after each one.